When a kept address-book connection is reused for a refresh, whether the path still names the same file is checked with a separate stat taken before the read. The file can be swapped between that check and the read, so the refresh may show rows from a file that no longer sits at the path. That check should instead agree with what the read itself saw. The separate stat is also an extra look at the path on every refresh, which should go.

Today stillReachesFile() calls identify(), which stats the encoded path and compares device and inode with identity_. It then reads the 16-byte head again only when the ctime/size change differs from checkedChange_. Recordset::fetch calls it before fetchRows, so a rename or an overwrite that lands after the check but before the read goes unnoticed. My plan is to open the book through a VFS layer that records the path status the engine sees when a read begins. After the read I compare that status, not a fresh stat. pathLooks() gives the count of looks before the read, and reachedFileSince(looks) uses the engine's record if the count grew. If it did not, it stats now. Both paths share a private reaches(FileStatus), which keeps the head check and the one-tick ctime caveat. FileIdentity and FileChange move into a shared header so the VFS can use them too.

Recordset needs to read first and verify after. If the read throws StoreError, the error is passed on only if the file is still reached. Otherwise it reopens afresh. Tests should cover a larger book, a smaller book, and no file replacing the path. In each case the kept connection must still read its own rows and report what it saw.